The server load bench can only load the lobby, chat rooms and two-player desks. It has no way to exercise the challenge-room ladders, where players sit at an entry desk, get placed level by level, and drop out or pass the top. We want the bench to be able to run many climbers at robot speed against the first challenge room and report ladder throughput. It should report placements per second and the latency from a won game being decided to the winner's next placement. Without this, ladder performance goes unmeasured.

Today the load client is configured with a fixed desk, seat and game type. On login to a room with a desk it sends Sit with a table and that seat, and then plays every turn on subchannel 1 with the setup's seat. A climber's situation changes with every placement: each level gives it a different game type, a different desk number within the ladder and a different seat. So the client has to hold its seat, game channel and game type as mutable state, seeded from the setup, instead of reading the setup each time. A new ladderKind field in the setup marks a climber, and its desk is the entry desk.

For a climber, desk messages 2 and 3 and the ladder messages 61–64 need their own handling before the ordinary desk path. On Seated I keep the join tag. On DeskFull I retry after a short timer, guarded by stopped_. On Placed I read the level, the ladder desk and the seat, then derive the game type and channel from the ladder kind's levels. Placed shares its latency bookkeeping with Queued. On Lost or AllPassed the climber joins again, and I clear decidedUs_ because there is no next placement to time.

For the latency to make sense, the master must actually win each level's game. The master should always play the card that beats the other's card 2, which needs the duel table in the implementation. The latency is measured from decidedUs_ (the deciding 10) to the next 61 or 63. Placements are counted only while measuring. The bench driver also needs changes: it sizes room capacity to all climbers, keeps ladder robots from arriving, and locates hall 10. A test should pin down that a climber cycles through three levels and rejoins without stalling.